When the simulated Modbus TCP gateway gets a request for a drive that is not on its serial line, it stays silent. Many real gateways answer with exception 11 instead, meaning the target failed to respond. I want an option to simulate that behaviour, so masters can be tested against both kinds of gateway.

Today `TcpTransport::Impl::serve` hands the frame to `bus.serve` with the gateway line. It keeps the result as a const exchange. When nobody claims the request, the answer's reply is `None`, and the transport only traces the request and sends nothing. A master behind such a gateway then just times out. I add a `gateway_exceptions` option, off by default so current behaviour is unchanged. DriveSim passes it through into the TCP options. When it is set, I rewrite the answer before it is sent: reply becomes `Exception`, code 11, plus a Russian note for the trace. Doing this in the transport fits better than doing it in `bus.serve`, because only a network gateway has this behaviour.

The exchange has to stop being const. The rewrite must apply only to intact frames, so a damaged frame still gets no reply. It must apply only when no drive took the request (`request.drive < 0`). Broadcasts to unit 0 must stay silent too. Tests should pin down four cases: exception 11 for an absent unit with the option on, silence with it off, silence for unit 0, and silence for a corrupted frame.